The cashier pick list on the correction form, which opens from the "..." button, draws its names in Arial 9 point. It should use the same 9.75 point Arial as the rest of the form. As it is, the list looks smaller and out of place next to the fields it fills.

In the frmCorrection constructor, List1 gets its font from QFont with an integer point size of 9. That constructor takes only whole points, so 9.75 written there would be cut to 9. The list has probably been a quarter point small ever since. The fix is a fractional point size. I could build the QFont and call setPointSizeF on it right here. The project probably already has a font helper in vx/formkit.h that takes a fractional size, since other forms seem to set their fonts that way. Using vx::pointFont with 9.75 keeps this form consistent with them and avoids a one-off.

Nothing else about the list changes. It is still hidden at start and still has its event filter installed. The slightly larger text may change row height a little, so the list's height and the cmdList geometry near it need a look for clipping. A test should check that List1's font family is Arial and that its pointSizeF is 9.75, not 9. The screenshot test probably shows the visual difference too.